The movra command line can record and play scripts, but there is no way to start it with a larger window, in full screen, or with rain falling on the pond without someone clicking. Users want a --zoom N option (1 to 8, for this run only), --full-screen, --rain, and --rain-seed N for repeatable rain. Bad values should be rejected with a clear usage message. Any front end should be able to read these choices.

Right now MovraHelp lists options up to --play, and ReadMovraCommandLine fills MovraCommandLine with only the record and play results. The front ends get nothing about zoom, full screen or rain. I am adding help entries for zoom, full-screen, rain and rain-seed, plus matching fields on MovraCommandLine. Zoom is an int, 0 when not given. full-screen and rain are bools. rainSeed is an optional uint32, because 0 is a valid seed and cannot mean "not given". Passing a seed should turn rain on by itself, so rain is set when --rain is given or when rainSeed holds a value.

Parsing the numbers needs care. A plain stoi would accept "3x" or a leading space and would throw on overflow. So I am adding a shared WholeNumber(text, min, max) next to Arguments, built on std::from_chars. It rejects empty text, trailing characters, parse errors and out-of-range values, and the range is checked in long long so the 4294967295 upper bound fits. When a value fails, I append a UsageMessage naming the allowed range and return UsageStatus, the same way a bad --play file is handled. The help text should note that the Ctrl and wheel zoom is remembered while --zoom applies only to this run. Whether that is true depends on the front end, which still needs a look. Tests should pin down the bounds (0 and 9 rejected, 1 and 8 accepted), rain-seed 0 and 4294967295 accepted, 4294967296, "-1" and "5x" rejected, and that --rain-seed alone sets rain.